The ComboBox still does things the old way while the rest of the forms library is moving to a shared model. It attaches itself to its drop-down list window by writing a raw pointer into GWLP_USERDATA and reads it back the same way. Its mouse handling switches on raw WM_* message ids with separate x, y and key-flag arguments. Now that controls and the form route input through one common mouse-event path, the combo box needs to fit that contract. Its current behaviour should stay as it is: open on press, the press-and-release-on-field rule, hot tracking, scroll-or-close, and select on release.

Right now ComboBox ties itself to its popup window in four places. DropDown(true) calls SetWindowLongPtrA with GWLP_USERDATA right after CreateWindowExA. DropDown(false) and OnDestroyed clear that slot before DestroyWindow. PopupProc casts GetWindowLongPtrA back to a ComboBox*. Control's destructor now unbinds through a shared helper instead of poking a slot directly. So I'll switch the combo to BindWindow, UnbindWindow and BoundObject<ComboBox> from forms/WindowBinding.h. That keeps every owner lookup in one place, and the null check in PopupProc that falls through to DefWindowProcA still works. The order stays the same: the pointer is cleared before DestroyWindow, so messages sent while the popup is being destroyed go to DefWindowProcA and never reach a half-torn-down combo.

The bigger part is OnMouse. The base class override is moving from OnMouse(msg, x, y, keys) with no return value to bool OnMouse(const MouseEvent&). ListBox already uses IsLeftPress, Kind::Move, Held and IsUp, so ComboBox has to match or it won't override anything. I'll rewrite the switch as an if/else chain on the event. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK both map to IsLeftPress(), which I expect covers a left double-click as well. I'll check that in MouseEvent, because a fast second click on an open list has to keep working. WM_MOUSEMOVE maps to kind == Move, and WM_LBUTTONUP maps to IsUp(vbLeftButton). The body of each branch stays the same.

For the onSelf test, the code currently compares against PixelRect() width and height. Control now has a virtual MouseInside(x, y), which the form client overrides, so I'll call that and stop duplicating the bounds logic. I should check that the default MouseInside keeps the same half-open test: x and y at least 0, and less than width and height. The screen point is still made with ClientToScreen, because PopupItemAt and the popup's window rect are in screen coordinates.

Edge cases to keep: the press that opens the list sets openedByPress_. On release over the field, the combo takes capture again if it lacks it, and the list stays open. A release over an item closes the list first and then selects, so Select runs with no popup up. A press inside the popup rect but not on an item (the scroll bar) scrolls one row up or down, depending on whether it lands above or below the vertical midpoint. A press anywhere else closes the list. openedByPress_ is reset on every left-button up, not only when the popup is open.

After the local handling, the combo still forwards to Control::OnMouse(e) when it has an hWnd, so the Click and MouseDown/Up events and the double-click bookkeeping (now afterDoubleClick_) still fire. For the return value I'll return true, meaning the combo consumed the event. I should check what the caller does with false. It is probably routing windowless children or a default path, and true fits a control that always handles its own input.

Tests should cover: press on the field opens the list and releasing on the field leaves it open with capture held; a second press and release on an item selects it and closes the list; a move over items updates hot_ only when the index changes; a press on the popup's scroll strip scrolls instead of closing; a press outside both closes. The popup's window proc should return the ComboBox after DropDown(true) and nothing after closing or destruction.